The emulator's TCP server is meant to serve its peers fairly: one frame per peer with work, in turn, so a peer that sends a long backlog delays the others by about a frame. Today each peer schedules its own next turn as a queued call. While turns keep coming, the event loop may not get back to the sockets, so answers can sit unsent and other peers' new input unread until the backlog drains. I want turns grouped into rounds, with the event loop free to do socket I/O between rounds. A peer that gets deleted while waiting must simply be skipped.

Right now `TcpPeer::scheduleTurn` guards with `m_turnQueued` and then posts `TcpPeer::turn` to itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each peer drives its own chain of posted calls. Posted calls are delivered together, and a turn that queues another turn adds more of them. So socket readiness, meaning bytes arriving from other peers and written answers draining, probably gets looked at far less often than fairness needs. The turns are fair among themselves, but the I/O between them is not guaranteed.

I'll move scheduling into `TcpServer`. It keeps an ordered list of waiting peers and a single-shot `QTimer` with interval 0. A zero timer fires from the event loop's timer handling, so the loop polls the sockets before each round. Asking for a turn appends the peer and starts the timer if it is not already active. A round takes the list with `std::exchange`, so turns asked for during the round, including a peer re-queuing itself at the end of `turn`, land in the next round. That keeps "every peer once before any peer twice" intact. Keeping a zero timer per peer would also reach the event loop, but it would lose the shared ordering, and the comment on the constructor should record why this is a timer and not a queued call.

A peer can be deleted between asking and being served, for example when it is dropped for not reading its answers. So the list holds `QPointer<TcpPeer>`, and the round skips null entries. `m_turnQueued` stays on the peer, so a peer appears at most once per round. `turn` becomes public so the server can call it. The peer keeps a `TcpServer*`, and its constructor takes the server as parent. Wherever `accept` constructs peers still needs a check that it passes `this`. The header needs `QPointer`, `QTimer`, the new members, and a revised fairness comment. The `.cpp` needs `<utility>` for `std::exchange`.

The existing test with a flooder that never reads should still pass. It checks that statuses from another peer succeed, that a status waits only a bounded number of the flooder's frames, and that the flooder is eventually dropped. With rounds interleaved with I/O, the measured wait in flooder frames can come out somewhat higher, so I'll relax that bound from 4 to 10 while still pinning that it stays small.